Labels produced from asks carry only an advance width, rises and descends, not where glyph ink actually starts and ends. The label placer therefore can't account for side bearings and overhangs. Labels built here should report their ink extents, scaled consistently with their other horizontal measures.

Right now `ask` fills `a.lab` with the advance width from `textwidth`, plus `descends` and `rises` from the ggtext. The ink bounds are already on the text object as `t.inkleft` and `t.inkright`, but they never reach the label. So I set `inked` true and copy those two values across, mirroring how rises and descends are taken from `a.t`. This is probably better than recomputing ink inside the placer, which doesn't hold the text. The flag matters because labels built elsewhere may never get ink data, and the placer should probably fall back to `w` for those. That still needs a look.

In `groundof`, every label from `plan->asks` has its horizontal fields divided by `q`: `line.x0`, `line.x1`, `w` and `first.x`. The ink values live in the same units, so they must be divided by `q` too, or they would disagree with `w` whenever `q` isn't 1. A test should build a label through `groundof` with `q` other than 1 and check that `inkleft` and `inkright` scale together with `w`.